The silent-install tests still set destination kinds as bare numbers, 8 for a custom folder and 2 for the shared system folder. They also mark reuse of an earlier uninstaller with `UninstallerOption`, a flag name that does not say what the flag does. Anyone reading these tests has to look up what 8 and 2 mean and what the "option" is. The tests should use the same named destination kinds and the same descriptive language flag that the rest of the project uses now, so that they read as intent rather than magic values.

In this test file four spots use unnamed or unclear values. `EveryFileArrivesWithItsBytesAttributesAndTimesAndIsRecorded` sets `sharedFile.destinationKind = 8` and later picks the expected path by comparing against 8. `AnIdenticalFileInUseInTheSystemFolderIsLeftAlone` sets `destinationKind = 2`. `AnUninstallerLeftByAnEarlierInstallationIsReusedWithItsLog` sets `lading::UninstallerOption`. The shared header now declares a `DestinationKind` enum, with `DestinationCustom = 8` meaning string 9 after folder-variable expansion and `DestinationSharedSystem = 2` meaning the system folder the version service uses. The language flag at 0x0010 is renamed to `ReuseUninstaller`. Once the old flag name is gone, this file will not compile, so the change is required and not only cosmetic.

I considered keeping the literals and adding comments next to them. That would leave the path check in the file loop comparing against a bare 8, which can drift from the setter, and other tests (the fault walk, the finish tests) already switch to the enum names. Using `lading::DestinationCustom` in both the assignment and the comparison ties them to one definition. The numeric values are unchanged (8, 2, 0x0010), so the packages these tests build, and the install behaviour they check, should be byte-for-byte the same. That means there is no new edge case to test, and the existing assertions stay exactly as they are.

Since `destinationKind` is compared against an unscoped `u32` enum, the comparisons should type-check without casts. I still need to confirm that `PackageFile::destinationKind` has a type the enumerator converts to cleanly. I should also search the remaining test files for `UninstallerOption` and for other bare destination numbers, because any leftover use of the old flag name will break the build. The tests themselves need no new assertions. They pass if they build and their expectations still hold with the named values.